Computing region statistics at small region sizes (R 16 and below) costs more than it should. For every region the pass builds a full level histogram from the tile counts, then walks it for the variance and for each quantile, even though these regions hold at most a few hundred pixels. I want small regions to take a lighter route through compute_region_stats. The variance grids, quantile grids and optional level histogram must stay bit-for-bit identical to what compute_region_variance and compute_region_quantiles give for the same image. These sizes are common, so the pass should be faster.

Today compute_region_stats picks a counter width from pair_max and runs run_stats with uint16, uint32 or wider counts. Each tile row is counted into per-tile histograms, and each region then gets a full BINS-wide histogram from them. Variance and quantiles are read off that histogram. The comment there already records that byte counters, at R 16 and less, were a fifth slower in that scheme. So making the same counters narrower is not the answer. At small R the per-region histogram is the main cost: 256 bins are merged and walked to answer questions about at most 256-odd pixels.

For the variance there is a cleaner route. If each tile keeps its integer pixel sum and sum of squares, a region's moments are three additions each. exact_integer_sums(k), where k * 255² <= 2^24, marks where every partial sum is an integer that float holds exactly. In that range the order of summation does not matter, so converting the integer sums to float and doing the same division and subtraction gives histogram_variance's answer bit for bit. I'll move that tail into a shared moments_variance and add sums_variance beside it, so both use one formula. The gate is exact_integer_sums(R*R), which allows R up to 16.

For the quantiles I keep two byte-count tables per tile: the fine 256-level counts, and 16 coarse bins taken from each level's upper four bits. A tile spans at most 8 × 8 pixels, so neither table can overflow a byte. Per region I add the four tiles' coarse bins and walk them cumulatively until the next need's ceiling is reached. Then I scan the 16 fine levels of that one coarse bin across the four tiles. This matches histogram_quantiles' rule, the lowest level whose cumulative count reaches ceil(share * k), and k is exact in double. The coarse walk keeps `seen` and `c` from one share to the next, so it only works when the shares are sorted ascending. It also needs share_count <= MAX_WALKED_SHARES for the local levels array. If either fails, the existing paths take over. A need <= 0 gives level 0. A need above k, or NaN, gives BINS - 1, as the full walk would. Otherwise reach <= k guarantees both loops stop inside the table.

The rest copies stats_row's structure: upper and lower tile rows carried between calls and swapped, run_from_both_ends with separate buffers per worker, and a backward flag that picks which row is counted first. When the level histogram is wanted, I add each upper row's fine tables, and the lower row's as well on the last region row. Each worker has its own int64 histogram, and these are summed into out.level_histogram at the end, so nothing is shared while rows run. Output goes to quantiles or to quantile_levels, whichever is set.

Sizes above 16 keep the existing dispatch unchanged. Geometry edges may leave partial tiles at the borders, so I take each tile's pixel count from its width times its row height and never assume R/2.

The test should run R 16, 15 and 12 over random levels 0..255 and memcmp both grids against the direct compute_region_variance and compute_region_quantiles. A 32 × 32 block of 255 should also pin the largest possible sums and the top coarse bin. The first region then has variance 0, share 0 gives level 0, and the next share gives 255.